The tool can write tables only as lines of text or as a SQL load script. We want a JSON Lines output: one JSON object per record, keyed by field names. A table whose field names would collide as JSON keys must be refused rather than written ambiguously.

Today Conversion prepares what a run needs once: columns, the compiled filter, and a script head with /sql. The record loop makes each line from that state. For JSON Lines every record starts with the same keys, so I want each column's key built once, as a JSON string followed by a colon, and held on Conversion in json_keys. The row maker then just appends the key and the value. Building the keys per record would repeat the encoding for nothing.

The constructor also has to refuse a run in which two fields end up as the same key once written as UTF-8. Readers disagree on duplicate keys, and most keep the last value. Names that differ only in letter case stay separate keys. The header comment should list this new refusal next to the others. Keys are built only when /json is set without /sql, so an empty vector is otherwise fine. Tests should cover the duplicate-name error naming both field numbers, case-distinct names passing, and keys matching the columns one to one.